When the debugger evaluates a text while a thread is paused, the text cannot read that thread's locals or arguments, so watch expressions on them fail. Evaluation should resolve names in the paused thread's current frame and leave the thread paused and unchanged.

Compiling and running a text for the debugger probably resolves identifiers only against module-level names. Nothing ties the text to a particular thread's frame, so a name like `local` in a paused `Waiter` is unknown. The fix is to let `CompileText` take the paused thread as context. Name lookup should fall back to that thread's current frame, covering both declared locals and parameters, before module scope. I need to check how the frame exposes its variable slots. I prefer reading the live frame to copying values into a fresh scope, because the values must be the ones at the pause point.

Running the text must not resume, step or unwind the context thread. Its stack and state stay exactly as they were, so the evaluation probably needs its own execution stack. The test compiles `Waiter(int n)`, which sets `local = n * 2` and pauses, and starts it with 21. It checks that the thread is `STATE_PAUSED` and that `return local + n;` evaluates to 63, which shows both a local and a parameter are visible. It then checks that the thread is still paused afterwards.